A few lines in the BMP header and palette reading code run past the project's line-length limit, and the same thing happens in other sources. I want them wrapped to fit, so the code reads cleanly and passes a formatting check, with no change at all in how BMP files are decoded.

Two lines are too long. The first is in readU32, which builds a little-endian 32-bit value from four bytes and casts only the top byte to std::uint32_t before shifting it by 24. The second is in readPalette, which picks the declared colour count: one shifted left by bitsPerPixel for core headers or when colorsUsed is zero, and colorsUsed otherwise. I will break the OR chain after the third term and indent the last term under the first. I will break the palette declaration after the equals sign. Every token stays the same, and so does the order of evaluation.

I considered adding parentheses around `core || colorsUsed == 0` to make the conditional easier to read. I decided against it so that the work stays purely about layout. Precedence already groups it that way, so the result is identical either way. The clamp on count through std::min against room and the palette size is left as it is. The other long lines in the TIFF reader, decoder, job record and tests need the same treatment, and they are probably best done in the same pass. No new test is needed. The existing decode tests should pass unchanged, and a formatter run would confirm that nothing is still over the limit.